The department shares in a card's detail text are formatted by their own inline calculation, while the worksheet export, save checks and import checks each format rates their own way. The same rate can therefore read differently across screens. Every place that shows a rate as a percentage should format it the same way.

Right now CardInfoService::GetDetail builds the FDepartments string by multiplying each department's FRate by 100.0 and passing it to AllocFix::formatNumber, then adding '%'. The export uses Worksheet::percentText, and SaveChecks divides allocated units by WholeRateUnits/100 inline. So each caller holds its own idea of how a rate fraction maps to a percentage, and they can drift apart. I want one home, an AllocFix::Rate in allocation/Rate.h, and every caller goes through it.

For the card detail I use Rate::text on the double rate and keep the existing item-name prefix, the space, the '%' suffix and the "、" join. The other callers move to roundedText, roundedPercent and unitsText. Whether this plain text matches the old 100× formatNumber output exactly still needs checking, probably against a rate like 0.333 or 0.5. A test should pin the detail string for a few fractional rates, including ones with many decimal places.